Printing long reports spends too much time on work that never changes from row to row. Every time a band prints, each of its text objects has its look found again from style, alignment, frame, wrap, rotation and link. Each picture file is read once when the layout loads, only to check it, and then read and decoded again when printing. If the file changes or goes away in between, the picture silently prints blank. I want pictures decoded once, with the layout, and text looks found once per band. Row style hooks and the "(continued)" title must still print correctly.

Right now `RenderBand` calls `KeptLook` for every text object on every print of a band. Each call builds a key that includes a `QString::fromStdString(o.href)` conversion, then looks it up. A detail band prints once per row, so that cost grows with the row count even though the looks almost never change. Pictures have a similar waste. The layout reader calls `PictureFault`, which reads and decodes the file only to report a fault, and keeps just the path. Later `BandCache::Picture` reads and decodes it again, catching `ReadError` and caching an empty image, so a file that has vanished since loading prints as nothing instead of failing.

For pictures, the cleanest fix is to decode at load and keep the `QImage` in `PictureObject` instead of the path. The reader gets one function that returns the image and fills a fault string. The layout then fails with "cannot be read" when the image is null. `BandCache` no longer needs pictures, and the renderer just passes `o.picture` on. `QImage` is implicitly shared, so copying it into `PreparedPicture` costs little.

For looks, I considered caching inside the layout objects themselves. But that would put a pointer into the model that a row style hook could leave stale. Instead, `BandCache` keeps one vector of look pointers per objects vector, keyed by its address, with nullptr for objects that are not text. This only works if the objects stay at one address while the cache lives, which holds for layout bands. It also relies on their looks changing only when someone says so.

That exposes two cases. First, a row style hook changes the style of a band's objects for each row. So right after the hook runs, the preparation must call `Forget` on that band's objects, and the looks are found again. Second, the "(continued)" title is currently built as a temporary `{title}` vector. A temporary could land at the address of an earlier freed vector and pick up wrong looks, and it would add a new entry on every sheet anyway. I'll keep it as a member, `continuedTitle_`, built once with its style and frame. Only its box and text are updated per sheet, because those do not feed the look.

Tests should cover four things. First, a layout with an unreadable or corrupt picture fails at load with the fault message. Second, a loaded picture still prints after its file is deleted. Third, a row style hook that alternates bold prints each row with its own style. Fourth, the continued title keeps its bold framed look across several sheets while its text follows the schedule.